The shortcut file can be read and written, but nothing turns the key texts it holds back into shortcuts, so the "customize shortcuts" command still cannot bind keys to actions. Key texts such as "Ctrl+Shift+S" or "Alt+PgDn" should be understood whatever their letter case and modifier order, using the same key names as the key capture dialog. Punctuation keys should mean the same physical keys on every layout. Text that names no key, including modifiers alone, must give no shortcut. The menus should show keys by those same names, so that texts read back unchanged.

Today this file only goes one way. `ShortCutToText` builds "Ctrl+", "Shift+", "Alt+" and then the key's name from `KeyName`, which handles digits and letters, F1 up to F24, numpad keys and a few more. Nothing parses such a text back. The shortcut table stores keys as text in its file, and the main form is about to bind actions from that table. So I need the inverse: a `TextToShortCut` declared next to `ShortCutToText`, returning a `TShortCut` and 0 for anything it cannot read.

The parser should accept only the names the key capture dialog offers. Those are single letters and digits, F1 to F12, the navigation names "BkSp", "PgUp", "PgDn", "End", "Home", the arrows, "Ins" and "Del", plus nine punctuation keys. The punctuation keys are the catch, because their virtual-key codes depend on the layout. I pin each name to the code of the key that types it on the Japanese layout. For example ";" becomes `VK_OEM_PLUS` and "@" becomes `VK_OEM_3`. That way a key file means the same physical keys on any machine. I keep these names in one table, `kKeyNames`, and read it in both directions. `KeyOfName` searches it by name, and `KeyName` now checks it first by code. The menus then print exactly the text the parser accepts, and a key renders the same way it is read. Two separate lists would drift apart, so I avoid that.

Case must not matter, so I compare with a small ASCII-only `Upper` and `SameText`. I skip any locale-dependent routine, since key names are plain ASCII. Modifiers are peeled off the front in a loop until none match, so any order works. A word is only taken when something follows it (`rest.size() > word.size()`). "Ctrl+" alone is therefore left as the key name, finds nothing, and yields 0, which gives the "modifiers alone are 0" rule without a special case. A repeated modifier such as "Ctrl+Ctrl+A" just sets the same bit twice. I accept that rather than reject it.

F-keys need care. Names of two or three characters starting with F are parsed as digits. Anything that is not a digit is rejected, a leading zero ("F0", "F01") is rejected, and only 1 to 12 are allowed, even though `KeyName` can print up to F24. A lone "F" has one character, so the letter branch catches it first. No table entry starts with F and has two or three characters, so the early return cannot hide a real name. `KeyOfName` returns 0 for anything unknown, and the result is 0 whenever the key is 0, whatever modifiers came before it.

Elsewhere, the header comment should spell out the accepted names. The action list entry for the shortcut command moves from W to H. The main form gains the table, `BindShortcutTable` for the load and save hooks, and a call to `TFormShortcut::Apply()` after the settings load, so keys are bound whether or not a file exists. The shell interface exposes `ShortcutTable` and `FindComponent` so the binder can look up actions by name. How the binder uses those still needs a look on its side.

Tests should pin these cases:
- Round trips `ShortCutToText` → `TextToShortCut` for every name in the table, with each modifier mix.
- Lower-case and reordered inputs such as "shift+ctrl+pgdn".
- 0 for "", "Ctrl+", "Ctrl+Shift+", "F0", "F01", "F13", "Fx", and unknown names like "Tab".
- The Japanese-layout codes for the punctuation names, so nobody "fixes" ";" to `VK_OEM_1` later.